The data grid tests check flag survival across filters in a test of its own. That test rebuilds a ctrl-click selection that the neighbouring ctrl-click test already makes. Across the suite, tests like this repeat setup or assert things other tests already cover. I want the filter behaviour checked on the existing selection instead, so the suite gets shorter with no loss of coverage.

Right now FlagsFollowTheRecordsThroughFilters ctrl-clicks rows 1 and 4 from scratch. It then filters on "Nive_Impo >= 3", expects only ids[4] to stay flagged, and after unfiltering expects a count of 2. CtrlClickFlagsWholeRowsAndAPlainClickDropsThem already builds a richer selection: after the shift-click it holds ids[1], ids[3] and ids[4]. I'll fold the filter check into that test at that point, before the plain click at row 0 drops the flags. That way the same flagged records are reused and no second fixture run is needed.

With three records flagged, the filter I pick should hide one and keep more than one. Then the test pins both things: selectedBookmarks lists only the visible flagged records, in order, and the hidden one is still counted once the filter is lifted. By the fixture's data, "Nive_Impo <= 3" should leave ids[1] and ids[3] visible, with selectedCount back to 3 after setFiltered(false). The rest of the test, the plain click clearing the flags and the question check, stays as it is.